When the CG mode's list file cannot be found, read or parsed, the error box says only that getting cglist.dat's data failed. It should name the exact file the engine looked for, in the same bracketed style as other error boxes, so users and maintainers can tell what is missing.

In `CCGMode::LoadCGList` there are two failure paths that show a box. The first is when `ReadLooseFile` finds nothing and the archive's `GetSize(name)` returns a negative size, or there is no archive. The second is when the read does not succeed or `ParseCGList` rejects the data; that path also clears `m_Records`. Both paths return 0 and show a fixed text that never says which name was tried. The name is already there as `name`, probably a `std::string`, since it is handed to `ReadLooseFile` and `GetSize`. So I build the text in place as 「 name 」 followed by the old message, and pass it with `c_str()`. The temporary lives until `Box` returns, so that is fine. The scene-list loader gets the same change, and the sound and picture boxes move to this bracket form too.

The oversized-file branch stays as it is. A test should cover both paths. A missing list and a malformed list should each produce box text that starts with the bracketed name, and each should leave the function returning 0.